The settings dialog's button setup does not follow the project's agreed C++ formatting. The About, Cancel and Save button calls line their continuation arguments up under the opening parenthesis, while the rest of the codebase is moving to a fixed continuation indent. Reformat this part so it matches the new style. Behaviour, stylesheets and button order must stay exactly the same, so the code reads consistently.

In SettingsDialog::setupUi, the three createButton calls for m_aboutButton, m_cancelButton and m_saveButton wrap their stylesheet string and the parent argument. Each continuation is aligned with the column after the opening parenthesis. Because the variable names differ in length, each call's continuation sits at a different depth, so the three blocks look ragged. This is not the style the project now applies. Elsewhere, function arguments that wrap are indented by a fixed amount from the statement, and braced initialiser lists get inner spaces. The fix here is whitespace only. Each QStringLiteral continuation and the trailing this move to a uniform hanging indent. The adjacent string pieces that concatenate keep their relative alignment. I'm not touching the stylesheet text, because its adjacent literals join at compile time and any change to their content would alter how the buttons look.

I could hand-tune the alignment, but that would drift again. It is better to produce exactly what the formatter configuration outputs, so a future formatter run leaves the file alone. The other sources, and the about dialog with its similar createLabel calls, probably get the same treatment, and whichever ones are not yet reformatted still need a look. There is no behaviour to test. The existing settings dialog tests, such as the one that clicks Cancel and checks that nothing is written, should keep passing unchanged. A formatter check in CI, if there is one, would pin the style down.